The boot-file checker cannot check a boot file that asks the launcher to forward its own command-line arguments to java. It reads files without knowing the launcher's arguments, and it flags a launcherArgs item as an unknown key. It should read such files exactly as the launcher does, pass along the arguments the launcher would have, and accept launcherArgs as a known key. Without that, its findings and its command line differ from what the launcher really does.

Today readAsLauncher takes only the config path and calls readBootFile with just the path and the inspector callback. The launcher's reading now accepts the launcher's own arguments and appends them after the main class when the file asks for them. So bootcheck's reading has to take those arguments as a vector of wstrings and pass them straight through to readBootFile. It must not rebuild the forwarding logic itself. That way the command line it reports is the one the launcher assembles. The console is still silenced around that one call, as before.

In checkLayout, each keyed item is tested against bootKeys only. An item keyed launcherArgs would therefore be reported as an unwanted key. I start wanted as true when the key equals launcherArgsKey, instead of extending bootKeys. That list is the required set, and launcherArgs is optional. The caller, checkBootFile, has to supply the arguments. A test should pin down that a file with launcherArgs raises no unknown-key finding, and that the supplied arguments appear in the resulting command line only when the value is "append".